When an error message holds a character that no written output can carry, the error report cannot be written correctly. Examples are a lone surrogate, U+FFFE, or a name made from bytes that are not valid UTF-8. The problem can sit in an argument, in the message text, in the "Where" word, or in the stack names. A failing script should always print a readable report on standard error, with such characters shown the way mold escapes them, for example `^(DCE9)`. It should never yield an unwritable or broken report. The rest of the report must stay exactly as it is today.

Today the report builder turns each piece of text into UTF-8 with `string_to_utf8`. This covers the molded or formed value in `text_of`, the error title, the string template or its string pieces, and a `Where` given as a string. Word names in `Where` and in the listed stack frames go in raw through `symbol_name`. A string can hold code points that no output accepts, such as a surrogate or U+FFFE, and a symbol's name can hold bytes that are not UTF-8. In either case the report becomes text that cannot be written. The error report is the last thing a failing script prints, so it needs to always come out.

For strings, I want the same rendering mold uses, so the report matches what a user would see from molding the value. I'll write a helper, `report_utf8`. It scans from `head()` to the total length. If no character passes `source_refused_q`, it returns `string_to_utf8` unchanged, so the common case costs nothing extra and the output stays byte-identical. Otherwise it builds a new string on the stack under a `StackSave`. It appends ordinary characters with `append_char` and passes refused ones to `string_mold_char`, which writes the escape form. Then it converts that string. The function may allocate, which is fine here because `text_of` already allocates.

Another option is to escape inside mold itself. That would change molded output everywhere, not only in reports, and formed strings (`form` is true) would still carry the raw character. Doing it once at conversion covers both paths, and also the title and template strings, which never pass through mold. I'll call `report_utf8` in `text_of` after `string_truncate`. Escaping after the cut means a refused character near the limit can push the text a few units past `limit`. That is acceptable, and it keeps us from splitting an escape sequence in half.

Symbol names are byte strings, not cells, so they need a different fix. `utf8_lenient` should make them writable: `Where` words and each stack frame name go through it. I still need to check what `utf8_lenient` produces for an invalid byte. The new test expects a name byte that is not UTF-8 to reach the message as `^(DCE9)`. That suggests such a byte becomes a surrogate code point when read into a string, and the string path then escapes it.

The test should run a script that raises a user error whose message is built from such a name. It should pin the exact stderr: `*** User Error: cannot use f^(DCE9)`, the `Where: do` line, and the truncated `Near` line. That checks the escape form and checks that the rest of the report is unchanged.